The console's two status lines always show white on dark blue, whatever they say. A failed write ("저장 실패") or a missing reader therefore looks just like a success. There is a second problem: once the no-device message is up, it stays up even after the reader answers again. I want failures to read as failures, shown white on a dark red, and successes to stay white on blue. A READ of a blank card should say plainly that it holds no number. A reader that answers again should clear the stale no-device line. Operators judge the card by these lines at a glance.

Today BuildControls gives LabMsg1 and LabMsg2 the dark blue background with white text once, and SetDefaults only sets their text to "Unknown" and "대기중". Nothing afterward changes the colours, so every message, "저장 실패" included, reads the same. LabMsg1 is set from the device check. After it shows kNoDevice, a later exchange in SendAndShow that gets a real answer from the reader leaves that line alone.

I want one place that sets a status line's text and its colour together, deciding the colour from the text. kWriteFailed and kNoDevice get dark red (139, 0, 0), and everything else gets kDarkBlue, always with white text. I could set the colour separately at each call site. That would let text and colour drift apart, so I will route BuildControls, SetDefaults and the outcome paths through this helper. A blank-card READ should report "등록번호 없음" on blue, because it is information, not a failure. A later read that finds a number should put "대기중" back. In SendAndShow, when LabMsg1 currently shows kNoDevice and rfid::ReaderAnswered accepts the reply, I will show kDeviceOk. G_DevMsg must stay as the device check left it, because other code probably relies on it meaning "what the check found". The write and read handlers still need a look so that each outcome goes through the helper.

The test should run several cases, each on a freshly loaded console with device presence set at load and again afterward. The cases are a verified write with the reader plugged back in, an unverified write, no reader at all, and a READ of a blank card. For each case it checks the text of both lines, LabMsg1 red only when it shows the no-device text, G_DevMsg matching the state at load, LabMsg2's background colour, and white text. At the end, reading a card that holds a number should restore "대기중".